The simulated paging terminal only NAKs a TAP block when its checksum is bad. There is no way to make it refuse a good block, as a line error would. Without that, tests cannot check that the pager client resends a NAKed block, and hangs up and redials after repeated refusals.

Today PagingTerminal::onBlock answers ACK or NAK purely from checksumGood. A test can only get a NAK by sending a block with a corrupt checksum. But the client builds its own valid blocks, so its retry path can never be exercised. I want the terminal to be told to refuse the next count blocks no matter what their checksum says. A plain counter, refusals_, set by refuseBlocks(count) and decremented per block, fits better than a one-shot flag, because the redial test needs three refusals in a row. PagingService needs to forward the call.

ReceivedPage should also record whether the block was refused, as a separate field from checksumGood. That way a test can tell a good block that was NAKed from a corrupt one. Because the type uses defaulted operator== and aggregate initialisation, a brace-initialised page in the tests and the manual-entry path may leave out the extra value and get false. A test should check three things. A refused good block gets "\x15\r". Its page shows checksumGood true and refused true. The block after it is ACKed again.